The scene loader reads every chunk straight from a stdio stream, and it seeks and tells on that stream as it walks. This ties loading to an open file handle and makes it awkward to load a scene whose bytes are already in memory. It also leaves separate bookkeeping of the file size next to the stream. The loader should read from the whole file held in memory, with the walk's position tracked there. Every chunk handler, including the keyframer's node, segment and track handlers, should read from that. Behaviour on short or truncated files must stay as it is now: values cut off read as 0, and short names and headers are still reported.

In this file the keyframer handlers all take a FILE* today. walk_node records keyframer.current_node_kind and hands the stream to chunk_walk. read_track_header freads 14 bytes and takes the key count from offset 10 only if at least 12 bytes arrived; otherwise the count is 0. read_key_header reads the frame, skips the high half, reads the flags, and then reads one float for each of flag bits 0 to 4. read_track builds on those two. It allocates only when the track is stored, and it writes each value into the slot that order gives, which swaps the file's y and z. The segment, node id and node header handlers read their fields with read_u32, read_u16 and read_name from the same stream.

The need comes from the shared loader header. The chunk handler type is changing to take a reference to an in-memory reader. That reader holds the data pointer, the size and the current position, and the position may sit past the end. Every handler in the dispatch table has to match that signature, so this file has to follow. The stream_tell and stream_seek helpers go away, and so does LoaderState::file_size, because the reader carries its own size. The mesh, material and light handlers change the same way.

I pass the reader by non-const reference through every helper. Reading moves the position, and the caller's walk has to see where the handler stopped. A global current reader would spare the parameter. But the handlers already thread the stream through every helper, so swapping the parameter type keeps each function's shape and keeps the edit mechanical. Reopening the buffer as a stdio stream to keep FILE* would keep the seeks I want gone and would not be portable. I keep the function bodies otherwise unchanged: the frame and flag handling, the order tables, and the early return when track.key_count is null.

The raw fread in read_track_header becomes a read through the reader. That read has to return how many bytes it really copied, the way fread did. The got >= 12 test depends on it. If it reports the full 14 near the end of the data, a header cut short would read stale bytes as a key count. The other helpers (read_u16, read_u32, read_f32, read_f32_values, read_name) probably need reader overloads that keep the promise stated in the header. A value cut short by the end reads as 0, and nothing is read at a position past the end. This matters because a chunk's length can point past the file. read_name must still report cut_short, so that read_node_header fails with the same message.

Outside this file, chunk_walk itself probably has to stop seeking to each chunk's end and set the position instead. It may also need to check positions against the reader's size rather than the removed file_size. Whatever opens the file has to read it whole into memory first. Those pieces still need a look when I make the switch. Any remaining uses of stream_tell, stream_seek or file_size will show up as compile errors.

A test should pin down a few things:
- a track header with exactly 11 and exactly 12 bytes left gives a key count of 0 and of the stored value respectively;
- a key whose flags set bits 0 to 4 consumes that many floats before its values;
- position and rotation keys land in the swapped axes;
- the segment handler stores start and end frames;
- a node header whose name runs into the end of the data fails with the cut-short reason;
- a chunk whose length points past the end reads zeros rather than touching memory beyond the buffer.